When a saved scheduler entry falls due and this version has no handler for its type, poll consumes it and it is lost. A test deadline or a blockade end then vanishes for a version that does act on it. Such entries should survive: saved again, and run if a handler is registered later.

Today poll pops the head, and for a type other than kSchedNothing it calls the handler only if one is registered. An entry with no handler is dropped silently, and save writes only queue_, so the deadline is gone from the events file. I will keep these entries in a separate unhandled_ vector with their delay set to 0 and expose unhandledCount. I keep them apart rather than pushing them back into queue_, because a re-queued due entry would fall due again at once and poll would spin on it. In save they go ahead of queue_ with delay 0, so the next start finds them due before the head. The combined list is cut to kSchedulerCapacity. When setHandler installs a non-empty handler for a type, the waiting entries of that type are rescheduled with delay 0. load and close have to clear unhandled_ as well.

Tests should cover several cases. An entry of an unhandled type becomes due and stays counted. After save and load it comes back first. Registering a handler later runs it, and the count drops to zero. Registering an empty handler keeps the entries waiting. A full queue plus unhandled entries is still cut at capacity on save.